Two test fixtures, the main screen tests and the launch tests, each carry their own copy of the same helpers. One copies the stub engine into the temporary game folder and the other reads the last line the stub engine logged. The copies have already drifted: one always installs to bin/Halcyon.exe, the other takes a path. Any fix to the log parsing has to be made twice. I want the temporary game folder helper to offer both operations once, with a sensible default engine path, so every test that runs the stub engine uses the same code.

Right now MainScreenTest has a protected InstallStub() that creates game.path()/"bin" and copies VELMORA_STUB_ENGINE to bin/Halcyon.exe. LaunchTest has InstallStub(relative), which also creates only the "bin" folder, no matter what relative says, and copies to the given path. Both fixtures define an identical LastLogLine(). It reads engine_log.txt through game.Read, returns "" if the file is empty, drops the trailing character, and returns everything after the last '\n'. The four main screen tests and the two launch tests all go through these private copies.

The real problem is duplication, and the helpers already act on the TempGameFolder. game.path() and game.Read() are its own members. The natural home is TempGameFolder itself, as InstallStubEngine(relative) and LastEngineLogLine(). I could have put them in a shared base fixture instead. But the two fixtures differ in their other members: one has HeadlessUi, the other a message sink. Folding them into a common base would tangle unrelated setup. Member functions on the folder object need no new class hierarchy and sit next to Write and Read, which they resemble.

For InstallStubEngine I default relative to "bin/Halcyon.exe", the path most callers want, so the main screen tests can call it with no arguments. I'll create target.parent_path() rather than a hard-coded "bin". That fixes the latent mismatch in the old LaunchTest helper, which would fail for a target outside bin. I'll also pass copy_options::overwrite_existing. The old copy_file calls would have thrown if a test installed twice into the same spot, and installing the stub should be idempotent. Both helpers can be const, like Write and Read, since the object's state is just root_.

LastEngineLogLine keeps the old semantics exactly. An empty or missing log gives "", because Read already returns "" when the file is missing. Otherwise it drops one trailing character, assumed to be the line feed, and takes the text after the last newline. A log with a single line has no newline left, so rfind returns npos and npos + 1 wraps to 0, which yields the whole line. I'm keeping that behaviour as it is. If the stub ever writes CRLF, the pop_back only removes the '\n'. That isn't new, but it should probably get a look when checking how the stub writes its log. I'll document both helpers in the header: where the stub logs, that the folder is created, and that the result has no line feed and is "" when there's nothing.

Beyond the helper itself, I delete both private copies and switch every call site. In the main screen file that is the start button, command line, picked save and quick start tests. In the launch file it is the two launch tests, which keep passing their explicit paths, including bin/Dunmark.exe. Any other fixture that grew its own copy probably needs the same treatment, so I should search the test tree for VELMORA_STUB_ENGINE and engine_log.txt.

No new test is strictly needed. The existing expectations on the exact command lines, like "bin/Halcyon.exe -lua_dbg -noprefetch" and the load-save line with spaces, already pin the behaviour through the shared helpers. Those must all still pass unchanged. That shows the default path and the log parsing match what the private copies did.